Under a German locale, `Format(Date(1.5), "0.00")` raises a type mismatch (13) when it should print "1,50". Format should treat a Date given with a numeric pattern as its serial number, as the host does, so that ported code formatting dates with number masks keeps working.

Today a Date given to Format with a numeric pattern fails with err::kTypeMismatch. The cause is probably that the Date goes through the text conversion, and CStr still raises 13 for dates because the date conversions did not exist yet. Those conversions now arrive: CStr writes a Date in the locale's short date and time forms, and CDate reads dates back. Routing a Date through its text would not help, because "01.01.1900 12:00:00" does not read as a number. For a numeric pattern, the Date should be taken as its serial, which CDbl already gives.

In the test I pin `Format(Date(1.5), "0.00")` to "1,50", with the German decimal comma. I keep the neighbouring cases unchanged: Empty and Null give "", Missing still raises 13, and the overflow cases still raise. What Format does with a Date and no pattern, or a date pattern, still needs a look.